When a payment produces change, the printed invoice labels the tendered amount "Cash tendered:". Change can arise from more than a cash payment, so the label can misdescribe the payment. The receipt should use a neutral wording that fits whichever method was tendered.

In PrintInvoice, when paid.change is positive, Label58 gets the caption "Cash tendered:", Label59 gets MoneyText(paid.tendered), and Label60/Label61 show "Change:" and the change amount. Nothing in this block checks which payment method produced the tendered figure. The payment panel tracks Tendered and ChangeGiven per method row, so the tendered amount probably need not come from cash. The caption simply assumes cash.

I could look up the method behind the tendered amount and build the caption from it. That means threading more data into InvoicePrint for a single caption. Using "Tendered:" matches the panel's own "Tendered" column and is shorter, which also helps if the label slot is narrow. When there is no change, all four labels still print empty. A print test should confirm the caption reads "Tendered:" when change is positive and stays blank otherwise.